Messages that quote a file's text can grow without limit, so they become unreadable when a file holds a long or odd line. We need a way to shorten such text to a set number of characters, marked as cut. Repairing invalid UTF-8 should also work on a string the caller already owns, without copying valid text.

Today `sanitize` returns valid text as a copy. Invalid text goes through `encode(decode(s))`, which builds a full code-point vector only to turn it back into bytes. A caller holding a `std::string` pays for a copy even when nothing is wrong. I am adding `sanitizeInPlace`, which checks `isValid` first and leaves valid text alone. Both functions will share a helper. It walks the bytes with `validLength`, sizes the output exactly, and then fills it, writing U+FFFD for each invalid byte. This keeps the "invalid bytes count as one character each" rule in one place. In the existing test on `bad`, the in-place result should equal `sanitize(bad)`.

For `clip`, I step through the text one character at a time using `validLength`, so a stray byte counts as one character, as it does in `length`. If the text ends within `maxChars`, it comes back unchanged with no "…". Otherwise it is cut and "…" is appended. The tests check the Japanese sample in both cases: clipped to 3 it gives "本命対…", and at 8 it is returned whole. They also check the empty string with a limit of 0.